The sources break the project's formatting rules. Some lines run past the column limit, trailing comments have the wrong spacing, and short bodies sit on one line. Reformatting the whole codebase with clang-format should leave nothing to change, while message-map macro blocks keep their hand layout.

In this header, CComboBox::SetCurSel sits on one line with its body, and that line is longer than the other one-liners around it. The formatter style probably forbids short functions on a single line, or at least this one overflows the column limit. So I split it into a braced body over several lines, the way SetEditSel just below is already written. Nothing about behaviour changes: it still sends CB_SETCURSEL with n cast to WPARAM and returns the result as int. I leave the shorter accessors like GetCount and GetCurSel as they are, because the formatter keeps them.

The same pass touches other files too. It shortens trailing comments to one space, wraps long SendMessage calls and expressions, and breaks template one-liners into several lines. The BEGIN_MESSAGE_MAP blocks and macro tables get clang-format off/on guards so their indented entries survive. The test is that the formatter comes back clean and the existing tests still pass unchanged.